Dialogs in the Qt front end cannot show a report list yet. The binding layer handles text fields, choices, checkboxes, labels and dates, but nothing for a table of rows. A report list is wanted whose figures are never cut off. It needs a current row that the user and the model keep in step, and it should scroll to rows when the model asks. Long lists must still open at once.

Bindings today connects widgets to fields one way and the other, with one refresh closure per binding. A ListField has no widget binding, and the ListFieldModel adapter only rebuilds or repaints. Its sync reports nothing, so a caller cannot tell whether the rows changed and the columns need new widths. I'll add a bind overload for QTableView that takes a markIcon callback. That keeps icon choice with the dialog and out of the shared layer. Selection goes from view to model through a new DialogModel::selectRow. The refresh pushes field.selected back without using a QSignalBlocker, so the view repaints the new selection. The handler then returns early when the row already matches, which keeps the two from looping.

sync will return true on a rebuild, and fitColumns runs once at bind time and again only then. Measuring every row would stall long lists, so I'll use Qt's sample plus the field's widestRows. Scrolling keys on scrollRevision, so a repeated request for the same row still scrolls. An out-of-range selected value clears the selection, and an out-of-range scrollRow is ignored. Tests should cover selection both ways, the no-loop echo, and column widening after a rebuild.